The self-kNN builders, both the graph-search one and the reservoir one, go through rows in plain id order. As a result, a thread's consecutive searches land on unrelated parts of the data and the graph, and memory locality is poor. Callers should be able to supply a visiting order that keeps nearby rows together. The answers must stay exactly the same whatever order is used.

Right now graph_self_knn and reservoir_self_knn walk the row ids in their natural order inside a parallel loop. Each thread ends up searching rows whose neighbourhoods share nothing. The vectors and adjacency lists one search pulls into cache are useless to the next, so each search mostly pays for cold memory. When rows that lie near each other are processed back to back, they tend to touch the same graph regions. I want callers to pass a permutation of row ids, for example a spatial or graph-derived ordering, and have the loop go through it instead of 0..n-1.

I'm adding it as an optional std::span<const uint32_t> order that defaults to empty, so existing callers keep id order untouched. Only the scheduling changes. Each result still goes into its own row's slot, so output matches the unordered run. The implementations need to index through order[i] when it is non-empty. They should probably also check that its length equals the row count. Tests should show that results with a shuffled order equal the results with no order, for both functions, with and without warm or expand.